The update flow keeps several collections describing the same set of files: a map keyed by file key, which decides that a later version's spelling and hash win; a separate list of names used only for the progress counter; and the staged list, which is sorted again before commit even though the commit step already sorts what it receives. Every hand-off copies the data: the queue gets a fresh list of the map's values, and commit takes a copy of the staged list. I want a single ordered collection of downloads. Deduplication, install order, the listed byte total and the "(n/m)" counter and percentage must behave exactly as they do now.

Today `fetchManifestStep` reads each manifest and inserts every accepted path into `fileSet`, a `QMap` keyed by `fileKey(path)`. Because manifests are read in version order, a later insert for the same key overwrites the earlier one, so the newest spelling and hash win. Once the last manifest is read, the code sums the listed sizes from the map, rebuilds `fileList` from it only so `reportStaged` can print a total, and later hands `fileSet.values()` to the queue. `commitUpdate` then sorts `stagedFiles` by key and passes a copy to `transaction->commit`, which sorts again because files finish in any order.

The redundancy has no functional cause. It is just two sources of truth for one list, plus copies at each boundary. I will keep one `QVector<Download>`, append to it in listed order while reading manifests, and collapse it by key once all manifests are in. The collapse has to run before `listedBytes` is summed so that a file named by several versions is counted only once. It has to keep the last entry of each key, which requires a stable sort: stable order within a key is what preserves "listed last means newest version". I will put that helper next to the queue, where `Download` and `fileKey` already live, and keep the map semantics documented beside it.

Using a map was the obvious alternative, because it already deduplicates. However, the queue needs a vector anyway, and taking `values()` from the map allocates a new list on every run. Appending and then doing one sort-and-unique pass is cheaper and gives the same order the map's iteration did. The counter and percentage in `reportStaged` can read `downloads.size()`, since after the collapse that count equals the old `fileList` size, so `fileList` can go.

For commit, the second sort in `commitUpdate` can be dropped because `commit` sorts its own argument. I will move the staged files in with `std::exchange`, which also leaves `stagedFiles` empty for the next run. `downloads` must stay alive through `fetchFileStep`, because `reportStaged` reads its size, and it gets reset in `commitUpdate`. That reset needs care. The queue's `pending` is probably still an implicitly shared copy of the same data, and `clear()` on a shared `QVector` detaches first. That would copy the whole list just to throw it away. Assigning an empty vector only drops our reference. I will use the same assignment in `doBeginUpdate`. Reserving capacity for each manifest's paths and for `stagedFiles` avoids repeated growth.

There are a few edge cases. A refusal partway through a manifest returns with `downloads` partly filled, but the next `doBeginUpdate` resets it, so nothing leaks into a later run. Updater-owned paths are still skipped before being appended. If two entries in the same manifest share a key, the one listed later stays, which matches the overwrite behaviour. The header has to switch from `QMap`/`QList` to `QVector`, and `DownloadQueue::run` and `UpdateTransaction::commit` have to take `QVector`. Those signatures change in the same pass.

A test of the collapse helper should cover three things: input with mixed-case spellings of one file across versions comes out ordered by key, and the last-listed entry survives with its hash and size; distinct keys all survive; and an empty input stays empty. At the flow level, the listed byte total should count a file repeated across versions only once, and the counter denominator should equal the number of distinct files.